The row-building statement in the `containers` command crams the state lookup, the MySQL label and the row append into one wrapped expression. That makes it hard to read and hard to keep within the line-length limit. The table output should stay exactly the same while the code gets easier to follow.

Today the loop over `shown` builds each table row in one `rows.append` call. The call nests a ternary inside `L10n::render` for running/stopped and a second ternary for "MySQL" versus the rendered "noMySQL". It runs over three wrapped lines. Several other spots in the project are being reformatted the same way, pulling long inline expressions out into named locals. This is one of them.

I'll add two named locals, `state` and `kind`, and keep the append on a single line. One detail matters: `state` must hold the raw key, with `L10n::render` still applied at the append. `kind` must keep rendering only the "noMySQL" branch, because "MySQL" is a literal that is never rendered. If I rendered both branches of either local, the output would change. Column order stays name, state, kind, image, ports. No behaviour changes, so any existing test comparing the table output should pass unchanged, and no new test is needed.